Several everyday conveniences are missing from the main window. The File menu lists no recently used documents, so reopening yesterday's file means browsing for it again. There is an Export operation for pictures, but no way to reach it from the File menu. Pressing F1 inside a dialog or tool window does nothing useful, even though those windows have help topics. The Window menu labels documents with the raw sub-window title, not the document's caption. I want all four fixed. A recent entry whose file has since vanished should say so and drop off the list.

Today `CreateMenus` builds the File menu from fixed command lists: New through SaveAsBitmap, then PageSetup and Print, then Exit, with separators between them. Nothing in it changes at run time. `eventFilter` only cares about menus: it casts `watched` to `QMenu` and, on mouse moves, looks up the action under the cursor. `FillWindowMenu` labels each entry with `window->windowTitle()`. `RunCommand` has no case for Export, although the print controller is getting an `Export()` for PNG, SVG and PDF output. That case and the menu entry after SaveAsBitmap are the easy part.

For recent files I keep a pointer to the File menu and add one more separator, `recentEnd_`, right before Exit. Recent items are inserted before that separator, so they sit between Print and Exit. While the list is empty, the new separator is adjacent to the one after Print, and QMenu collapses the pair, so no empty gap shows. `FillRecentFiles` deletes the previous actions, then rebuilds them from `settings_.Recent.Paths()`. Each label is "&n name", using only the file name. Any "&" in the name is doubled so it is not read as a mnemonic. The full path goes in the status tip. `RememberFile` stores the absolute path and refills. `OpenRecent` checks `QFileInfo::isFile` first. If the file is gone, it reports that through `messages_`, removes the entry and refills. Otherwise it hands the path to `documents_->Open`. The list also has to be built once at startup from the loaded settings, so `LoadSettings` calls the fill. The document code still needs a look to find where open and save succeed, so that they call `RememberFile`.

For F1 I want one place that sees key presses from every dialog. Adding a shortcut to each dialog would scatter the same code. So the main window installs itself as an application-wide event filter. That means every event in the program now passes through `eventFilter`. The first thing it does is return early, via the base class, for anything other than KeyPress and MouseMove, which keeps the cost low. On F1 from a non-menu widget, I ask `HelpContextOf` for the widget's topic. A zero topic means "not mine", so the event continues normally and the main window's own F1 handling is untouched.

A modal dialog is the tricky case. It blocks input to every other top-level window, and the shared `help_` window would be shown but unusable. So when `activeModalWidget()` is something other than the main window, I look for a HelpWindow that is a direct child of that modal widget and create one parented to it if none exists. It is built with `HelpFilePath()`, the same file the main help uses. Parenting it to the modal dialog makes it go away with the dialog, and the direct-child lookup reuses it on repeated presses. The event is consumed once a topic is shown.

In the Window menu I prefer `DocumentWindow::Caption()` when the sub-window's widget is a DocumentWindow. The plain window title probably carries decoration that does not belong in a menu label. Other sub-windows keep `windowTitle()`.

Tests should pin down several things:
- Export appears in the File menu and dispatches to the print controller.
- `RecentItems()` matches the stored paths, in order, with numbered labels and doubled ampersands.
- Triggering a recent item whose file was deleted reports an error and shrinks the list.
- F1 in a modal dialog that has a help context creates exactly one help window under that dialog, even across repeated presses.
- A widget with no help context lets F1 through unhandled.